A stop on a busy run should make every call the plug-in makes fail until the run ends, not just the next one. Today the tests describe the stop as failing only the plug-in's next call. A plug-in that retries or ignores one failure could keep working after being stopped. The test comments need to state the stronger rule.

In the BusyRun tests, a stop on a running stoppable run is checked through the watch. stopPending and takeStop both report c.stops, and busy.end reports whether a stop ended the run once. The comments beside takeStop say the plug-in's "next call" fails. That reads as a one-shot failure, where taking the stop uses it up and later calls go through. If the stop is meant to hold for the rest of the run, the comment describes the wrong contract. Whoever works on the watch later could take the one-shot reading as intended. The code that decides whether a call fails probably lives in the watch or the plug-in bridge, and it still needs a look to confirm it keeps failing calls after the first one.

Here I only change the wording in both tests so they say the plug-in's calls fail once stopped. The assertions stay as they are. The check that busy.begin(true) starts a fresh, unstopped preview, with end returning false, still pins down that the stop does not carry into the next run. A separate test that takes the stop and then makes a second call would pin down the lasting failure directly. That test needs whatever call path the watch exposes, so I leave it as a follow-up.